A run rewrites its per-site output files, such as the length/depth array files and the debug text files, again and again for every site. On a busy disk a run takes far longer than its actual work. Writing one of these files seems to make the system push it to disk and then wait on that push the next time. Rewriting a file should not cause that wait. Each file must still end up with exactly the new lines and CR LF line endings, and failures must still raise FileError.

Today writeOutputArrayFile calls writeTextLines, and DebugTextFile::close builds a TextWriter itself. Each time, the writer is constructed for overwrite, which probably opens the file with truncation. Emptying a file and then closing it makes the file system start writing that file out to disk. The next emptying of the same file then waits for that write-out, so every site pays for it. A different writing library will not help, because any truncate-on-open brings the same wait. What helps is never emptying the file. I'll add a rewriteTextLines that opens without O_TRUNC, joins all lines with CR LF into one buffer, and pwrites it from offset zero, looping on short writes and retrying on EINTR. After that it calls fstat and runs ftruncate only when the old file is longer than the new text, so only an old tail is cut off. Errors from open, write, fstat, ftruncate or close turn into FileError with strerror. I keep the first errno so a later failing close does not replace it.

writeTextLines stays as it is for other callers, and both rewriting paths switch to the new function. The header comment for writeOutputArrayFile needs updating too. The test should write a longer file, rewrite it shorter, and check the exact bytes. It should also use FIEMAP to check that the data is still delayed-allocation after the rewrite, retry a few times, and skip on file systems that write out at once.